On the issue file card, notes print newest first in a table of fixed height, and a long note that is wrapped onto several lines can take more room than is left. When that happens, an older, shorter note may still be printed below it, so the card shows a gap in the history that nobody can see. The card should list an unbroken run of the newest notes: once one does not fit, no older note should appear. A regression test should hold this in place.

Rows of the notes table on a file card now grow to fit their wrapped note, so whether a note fits depends on its length, not just on how many rows are left. The print job feeds the notes to the table newest first and gets a fit result back for each one. My guess is that the loop only skips a note that is refused and goes on to the next. That was harmless when every row had the same height, because once one row failed, none after it could fit either. With rows of varying height, a short older note can still squeeze into the space a long one could not use. The card would then silently drop a note from the middle of the history, which is worse than cutting it off at the end.

The fix I want is to end the table at the first note that finds no room, rather than going on to try the ones after it. Picking the notes that fit best, or shortening the long one, would give a card that looks full but is not what the user expects: a contiguous list of the newest notes. I still need to check the code that fills the table to see where a refusal is handled and what happens to the rows it leaves empty.

The test in the print report suite builds fourteen notes for issue 3, with CreatedDate rising with the number. The oldest one says "Oldest note", the second oldest is forty words long, and the rest are short. It prints the Issue File Card to PDF. It checks that short notes 3 to 14 all appear, that "word1 " does not (the trailing space keeps it from matching word10 and the like), and that "Oldest note" does not. This relies on the twelve short notes leaving too little room for the long one but enough for a single short line. If the layout ever changes, the test may need its numbers adjusted.